The option parser in this tool validates baud values in three separate places: --speed, --refuse-speed and --ignore-speed. Each one copies the same parse-and-check steps, and the refuse branch parses the string twice. The three should stay identical in which values they accept and in how they report a bad one. This is part of a wider cleanup that removes duplicated setup code across the test support files.

Today --speed and --ignore-speed each call value(), run strtol on the string, store the result, test it with knownBaud, and call fail("unsupported speed " + v) when the test fails. The refuse-speed branch handles "all" on its own. For any other value it calls strtol once for the knownBaud test and, only if that passes, again for the push_back into refusedSpeeds; otherwise it fails with the same message. Nothing is broken, but the three copies can drift apart, and the double parse is clumsy. I'll add a small lambda, speedOf, next to value() inside the argument loop. It takes the string, parses it with strtol, checks it with knownBaud, fails with the same message, and returns the long. Each branch then assigns or pushes what it returns.

The refuse branch still checks for "all" first, so that word never reaches the baud check. One detail to keep: options.speed and ignoredSpeed used to be checked after the assignment, and now they are set only from a value that already passed. Since fail presumably exits, the outcome is the same either way. A test should feed each of the three options an unknown speed such as 12345 and expect the same message, and should check that --refuse-speed accepts both "all" and a valid baud.